The ActionScript compiler cannot handle old SWF 4-era scripts. Slash-syntax variables such as "/:x", "/mc:v" and "../:x" should compile for SWF 7 and earlier. The "and", "or", "not" and "<>" operators should work too. For SWF 8, slash-syntax names should get a clear error telling the user to write dot syntax.

Right now a name like "/mc:v" reaches the code generator as a plain Name, and nothing checks whether the target version can read it. slashPath also treats such a name as a piece of a timeline path, which is wrong because it names a variable. I want one check, checkName, that fails for version 8 and up with "slash syntax needs SWF 7 or earlier: write dot syntax", pointing at the name. isSlashVariable only needs to test for a leading '/' or '.', since the parser decides where these tokens begin. Putting the check on the paths that consume a Name is simpler than rejecting the names in the parser, because the parser doesn't know the version. Those paths are readName, refOf for assignment targets, delete, and calls by name. slashPath should return false for such a Name so it isn't read as a clip path.

Tests should cover versions 4 through 7 reading and writing "/:n", "/mc/clip:v" and "../:up". delete must still require SWF 5. SWF 8 should give the exact error with the line and the near-token. The word operators should compile in every version.